The browser has only one kind of window today, so private browsing is impossible. We want private windows that keep nothing from their pages after the program ends and store no bulbs or visits. A popup opened from a window must inherit that window's privacy, so private pages never spill into normal windows.

Right now a BrowserWindow record holds bulbs, resume state and similar fields, but nothing says which engine profile it belongs to. BrowserWindowSet makes every instance the same way and sends new-window requests to whichever window is current. The record needs a Profile that is fixed when the window is made and kept for its whole life. That way a deferred window can get its instance later with the right profile, the list entry can be marked, and the code that stores bulbs and visits can probably skip private windows with one isPrivate() check. I'll store BrowserEngine::Profile itself rather than a bool so it matches what createBrowser takes, and default it to Normal so deferred and restored windows stay normal.

Routing needs care. A popup goes to a new window with the opener's profile. When no instance can be made, it falls back to the current window only when its profile matches the opener's. Otherwise it falls back to the opener itself. A data-driven test should check the window that gets the request, that window's record privacy, and the profile passed to the engine. It should also check that no other window navigates.